The feed service asks only Open-Meteo, so a failure there leaves users with a fallback answer. When Open-Meteo fails, the service should ask the National Weather Service next. That service expects a User-Agent naming a contact, and its responses may redirect.

Today the Upstream HTTP client hardcodes its headers. It always sends "Accept: application/json". It builds its User-Agent from "nimbrel-feed/" and kVersion, which is why it includes FeedBuild. It sets no redirect options. That fits Open-Meteo, but a second client for the National Weather Service needs a User-Agent that carries a contact. It may also need a different Accept type and permission to follow redirects. Rather than subclass Upstream or add a second client class, I give the constructor an Options struct with userAgent, accept (default application/json) and followRedirects (default false), and keep it in a const m_options.

When redirects are on, I cap them at three and allow only http and https, the same as CURLOPT_PROTOCOLS_STR. The version string now comes in from the caller, so Upstream no longer includes FeedBuild. FeedService builds the agent with the contact and passes it in. Every other caller of the constructor still needs a look. Tests should check the User-Agent and Accept headers a double receives, and check that redirects are ignored unless they are enabled.